Computing a spectrum block copies the same data over and over. The windowed input is copied into a mirror vector, a zeroed imaginary vector is filled, and the input is interleaved with zero imaginary parts into the transform buffer. After the transform, the result is split back into RealOut and ImagOut and then copied again into two more mirror vectors. This wastes time on every block. The spectrum should go from the real input straight into RealOut and ImagOut with less copying, and the results must stay exactly the same.

Today MakeSpectrum copies RealInD into RealInV and zeroes ImagInV, but only when those vectors hold at least N entries. TransformBlock then writes RealInD into the interleaved FData buffer with 0.0 as each imaginary part, applies the component window and calls Transform(). It unpacks the result into RealOut and ImagOut and copies both into RealOutV and ImagOutV. So the input passes through two extra buffers and the output through two extra copies. The FFT plan also has a real path that packs even and odd samples into an N/2-point transform, and the interleaved form hides that the input is real.

I want a TFastFourier::TransformReal that takes spans over RealInD, RealOut and ImagOut, sized to N, and writes the spectrum directly. On the plan side, the new overload reads x (and the weights w when given) straight into the split work arrays. SplitRealSpectrum becomes a template on the output stride, so the interleaved path uses stride 2 and the new path uses stride 1, and the two share one set of arithmetic. The comment promises the same bits as TransformReal on the interleaved points. Whether that also matches the old Transform() in every case still needs a look. CopyInto and the mirror-vector copies go away, so I have to check that nothing else reads RealInV, ImagInV, RealOutV or ImagOutV before I drop them.

There are edge cases. The new overload has no "imaginary part not zero" rejection and returns nothing, which is fine because the input is real by construction. N must fit within RealInD, RealOut and ImagOut, and must suit the real split (even, probably a power of two). A test should compare outputs bit for bit against the old interleaved path for several N, both with and without a window.